The order book dock tests carry some clutter. The file still includes a Qt header and defines a title-bar command constant that nothing uses. Two tests each open the same header filter menu on the buy/sell column, one to count the OK entries and one to check that the column does not become selected. Each pass through that modal menu adds setup and waiting, and the unused bits make the file harder to read. I want the suite trimmed: no unused includes or constants, and one pass through the filter menu that still checks both facts.

Right now the file includes QContextMenuEvent and defines kTitleBarCommand, and nothing in the test file uses either of them, so both can go. The filter menu is covered by two tests. the_header_filter_menu_offers_one_OK opens the menu with WithFilterMenuOpen on COL_B_S and counts "OK" across the menu's actions and its QPushButton children. opening_a_header_filter_leaves_the_column_unselected first clicks the cell at CellCentre(3) to select a row, then opens the same menu and records whether the model column (ModelColumn(COL_B_S)) is selected, either as a whole column or at row 5. Both tests build the dock and drive the same modal loop.

I am folding them into one test rather than keeping two that share a helper, because the check made inside the menu is cheap and the cost is in opening the menu. The merged test does the row click first, so the menu opens in the same state the selection check needs. The OK count should not depend on a row being selected, so that click does not weaken the first assertion. The callback has to capture by reference now, since it writes both `oks` and `columnSelected`. Each starts at a value that fails the test (-1 and true), so a menu that never opens still shows up as a failure.

The combined test must still assert all three things: exactly one OK, the column left unselected, and row 3 still selected afterwards, which shows the grid's selection was not disturbed. The test name should say both things it checks. Other test files are getting the same treatment, with overlapping cases folded into their neighbours.